Every parameterised test table repeats the same two pieces of boilerplate. Each row struct has its own PrintTo friend so failures name the row instead of dumping its bytes, and each instantiation has its own lambda returning the row's name as the test suffix. The copies are identical across the POSIX and Windows client tests, the namespace test, the wake tests and the UDP client tests. I want one shared way to name rows and print them, so new tables don't copy it again.

Right now every row struct (ErrnoCase, WinsockCase, Scenario, PacketCase, WakeCase, FailureCase, PayloadCase, QuadCase, FanOutCase) carries a friend PrintTo that writes c.name to the stream. Every INSTANTIATE_TEST_SUITE_P ends with a lambda over TestParamInfo returning p.param.name. Each file also includes <ostream> only for that friend. The only shared shape is a leading const char *name field, so a generic helper can cover them all. I'll put it in a tests/support/TestNames.h header with a TableRows namespace holding a templated PrintTo, and a RowName functor for the name generator. Each file then drops its friend and its <ostream> include, adds "using TableRows::PrintTo;" inside its anonymous namespace, and passes RowName() in place of the lambda.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup from its own namespace. The row structs live in anonymous namespaces, not in TableRows, so I need to check that the using-declaration there is actually found for these types. The template also has to stay narrow: it must not capture unrelated types such as std::optional or std::string. The test to watch is that suite names such as ErrnoMessage/EMFILE stay the same, and that a failing row still prints its name rather than bytes.